Writing IPTC datasets relies on bare catalogue positions such as 5, 7 to 26, and an ordering like 28, 29, 27. Nothing says which field each number means, and a catalogue change would silently write the wrong datasets. The write order should name its fields, keep the existing output order, and stop compiling if a name is misspelt.

Today datasetsToWrite walks the catalogue with literal indexes. It writes 0 to 3, then the supplemental-category list, then field 5, the keywords list, fields 7 through 26, and then 28, 29, 27, 30, 31, 32, 33 before the customized values. Only the list positions use named constants. The final group is out of order because Contact (27, dataset 2:118) sits ahead of Source and Copyright in the catalogue but has to be written after them. Nothing in the code records that. I'm replacing the literals with names taken from the catalogue. That means kSupplementalCategoryIndex as the first loop's upper bound, iptcIndex("FixtureIdentifier"), a range from kKeywordsIndex + 1 up to kCreditIndex, and a tail list built from Source, kCopyrightIndex, Contact, kCaptionIndex, LocalCaption, CaptionWriter and ImageType.

A plain runtime lookup by name would be weaker, because iptcIndex is consteval and a misspelt column fails to build. I'll add a comment explaining why Contact is moved. The output has to stay exactly as before. kCreditIndex needs to be 26 and kSupplementalCategoryIndex needs to be 4, which is worth checking against the catalogue. A write test should pin the dataset sequence, especially 2:115, 2:116, 2:118.